The same code-point-to-UTF-8 encoder is written out by hand in several places: the legacy table decoder, a test helper, the benchmark code, and the tone-mark composer. One copy uses ICU's macro and the others are open-coded. These copies can drift apart and cost upkeep. The project wants one shared encoder used everywhere, with no change to the bytes that any decoder emits.

In this file, `Table::Decode` emits each entry's `chars` through a file-local `AppendUtf8(char32_t, std::string&)`. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The benchmark has an identical helper with the argument order (out, c) and a `uint32_t` code point. The test helper `Utf8Of` has a third copy. The tone-mark composer has its own `AppendUtf8` built on `U8_APPEND_UNSAFE`. I plan to put this logic in one shared header, quibbet/AppendUTF8.h, and delete the local versions. I will use the benchmark's (out, c) signature, because that copy already had the shape I want.

In this file I include the shared header, delete the local function, and swap the argument order at the one call site in `emit`. `char32_t` converts to `uint32_t` without trouble. The composer call site gets an explicit `uint32_t` cast in place of `UChar32`. The composer's old ICU macro and the hand-written branches probably agree for valid scalar values. For surrogates and values above 0x10FFFF, though, the macro's behaviour needs a check against the shared version. A test should feed chars at every length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through the shared encoder and through `Decode`, and assert the exact bytes. That pins the output against drift.